In crackle mode, click detection falls short when crackle is dense. Impulses that sit 20 to 60 frames apart grow into a single candidate too long to pass as crackle, so both are missed. Dense crackle also pulls the prediction model, so fewer of the impulses stand out. The crackle sensitivity should find impulses that come in pairs as reliably as lone ones, without flagging anything that is not an impulse. A rescan of part of a file must still give exactly what a whole scan gives over that stretch, and the tests should hold both of these.

The crackle test today plants single impulses of 1 to 3 frames, 1500 to 2500 frames apart, each at half to all of the music's peak. It checks that crackle sensitivity takes at least nine in ten of them, that mid takes at most a quarter, and that the crackle candidate count equals the hit count. The impulses are always alone, so the case that goes wrong on real records is never tested. That case is two impulses close together, where growing the candidate joins them into one span longer than the crackle limit allows.

The detector is getting a second pass in crackle mode. It fills in the first pass's candidates from the surrounding music and looks again, so the model is no longer pulled by the crackle and paired impulses end up alone. My work in this test file is to exercise that. I'm moving the planting loop out of the test into a helper, crackle(frames, pairs). It uses the same seed 11 and the same spacing and peaks. When pairs is set, it adds a second impulse in the same channel 20 to 60 frames after the first, with the opposite sign. It plants everything and returns the list. With pairs off, the random sequence is the same as before, so the "alone" row reproduces the old test exactly.

The crackle test becomes data-driven with two rows, "alone" and "in pairs". The check "candidates equals hits" no longer holds with pairs, because one candidate can legitimately cover both impulses of a pair and count for two hits. So I'm replacing it with a count of extra candidates. An extra candidate is one whose span contains the start of no impulse in its own channel. I'll require zero extras for both crackle and mid. Checking mid is a little stricter than before, which seems right: mid should pass music over, not invent candidates. The hit rule still asks that a candidate cover the impulse whole. The message now prints the extra count instead of the total.

The second pass brings a risk. A candidate's outcome now depends on first-pass candidates further out; the detector exposes secondPassReach for this. So a rescan of a sub-range could drift from a whole scan if the rescan's context doesn't reach far enough. longRescanInPieces only ran mid, which has no second pass, so it would never catch that. I'm adding rows for mid and crackle. In the crackle row, each of the four clickedMusic copies also gets paired crackle from the helper, and the params, the whole-scan reference and scanAll all take the chosen sensitivity.

The test keeps comparing r->from and r->to against a minus and b plus params.context(). That means context() probably has to grow to cover the second pass's reach when secondPass is set. I still need to check that in the params code. If it doesn't grow, that comparison or the equality of found candidates will fail, and that is exactly what the new row should expose.

Other edge cases are fine. The helper keeps impulses 5000 frames inside each end, so the pair partner (at most 60 frames later) stays in range. The part-count check, requiring more than kClicks.size() found, should hold more easily with crackle added. Nothing else in the file needs to change beyond the moved loop and the two data functions.